In the upper-casing title editors, a key release while text is selected in a zone box sends that zone live and puts the caret back where it stood, leaving the selection in an unclear state. The caret should instead land at the start of the selection, with nothing left selected. The header comment should state this.

Today SendZoneTitle, in the UpperCasing variant, saves box.cursorPosition(), upper-cases the text with upperOneToOne, calls setText only if the text changed, and then restores the caret. With a selection, cursorPosition is the moving end. That is the right end for a selection made left to right and the left end for one made right to left, so the caret ends up in different places depending on how the user selected. setText drops the selection, but when the text is already upper case setText is skipped, and the selection may then survive the call to setCursorPosition.

I want one result in every case. When hasSelectedText() is true, I take selectionStart() as the caret, and I call deselect() after placing the caret. This gives the same result whichever way the selection was made, and whether or not the case changed. The Plain variant keeps its current behaviour. The header comment needs updating to say this. Tests should cover a selection made forwards and one made backwards, on text that changes case and on text that does not. Each should check the caret position and that hasSelectedText() is false afterwards.